Validation against the schema folder is only loosely tested, and the default setup is not covered at all. The tests that refuse schemas from outside the folder pass on any non-zero code, so an unrelated failure would also let them pass. Nothing checks that, with untouched settings, documents the library writes itself validate against the schemas in "./schemas" below the working directory, where those documents say their schemas are. Unrelated namespaces registered as implicit or per-parser namespaces must not get in the way of that. Each of these outcomes should be tested with its exact result.

In SchemasOutsideTheFolderAreNotLoaded, both checks only assert that CodeOf returns something other than 0. The first parse points the parser at an empty folder. The second names the schema file by its own location through xsi:schemaLocation. Either check would still pass if the parse failed for a different reason, such as a malformed document or a setup mistake. The refusals I want, "no grammar found" and "a location hint that is not admitted", would not be told apart from anything else. I am pinning them to 0xC7380002 for the empty folder and 0xC7380031 for the hinted document, so each check proves the reason for the failure and not just that it failed.

There is also no test of the default path. Our own documents declare schemas under "./schemas", which is relative to the process's working directory. I want proof that a group-settings policy written by the library validates there with kParseValidate and no folder passed in. It must also keep validating when the namespace sets contain namespaces we have no schema for. The resolver probably goes through the implicit and instance namespaces when it loads grammars. That code still needs a look, to confirm that a namespace with no schema is skipped and does not abort the whole parse.

To exercise the default, I change the working directory rather than passing a folder argument. An explicit folder would skip exactly the resolution I am trying to cover. A small InFolder helper switches with std::filesystem::current_path, runs the work, and switches back, also when the work throws. That way a failing expectation cannot leave later tests in the wrong directory. The test creates its tree under ::testing::TempDir(), calling remove_all first so a leftover schema from an earlier run cannot make the "no schema yet" step pass by accident. It is a plain TEST in its own anonymous namespace, not part of the Validation fixture, because it must not inherit that fixture's folder. It uses test::CSettingsGuard so settings it touches are put back. I still need to check whether the guard also restores the implicit namespace I add with CCmlParser::AddImplicitNamespace. If it does not, that namespace will leak into later tests.

The test runs the same validation twice. The first run, with the directory empty, must give 0xC7380002. That shows the later success depends on the folder's contents and not on validation being skipped. I then write a minimal GroupSettings2_3_3.xsd into schemas/cml/CommonDocuments/GroupSettings. Its targetNamespace is ToUtf8(uri::kCdGroupSettings), elementFormDefault is qualified, and it declares a policy element with schema-version and name attributes. The second run must return 0. The file name encodes version 2.3.3, which I take to be the version the written policy carries. If the policy writes a different version, the name must follow it. The foreign namespaces are urn:not-ours 1.0 as an implicit namespace and urn:also-not-ours 2.0 on the parser itself, and both are present in both runs.

Beyond the test logic, the file needs includes for filesystem, cml_group_settings.h for CCmlGroupSettings, and cml_xerces.h, probably for ToUtf8. The parser tests alongside it move to CSettingsGuard and exact codes in the same spirit, and they replace the manual save and restore around SetValidation.

What the tests pin down is the exact codes for the two refusals, the 0xC7380002 result before the schema exists, and success afterwards with unrelated namespaces in both sets. The working directory is restored either way.